Importing a CSV goes badly on several kinds of input. A spreadsheet's empty row made only of separators is not treated as an empty line. A binary or UTF-16 file, or a file that is one enormous line, is read whole before it is refused. Choosing a big file reads all of it just to show the preview. Such files should be refused quickly, the preview should open fast, and the user should be told about problems that do not block the import.

Today importCsv takes the bytes and fails only on a missing title row, an unknown or uncatalogued device type, a base of another type, an alias title, no named column or a lack of memory. A zero byte or UTF-16 text is not an early error. The dialog reads the whole file up to memoryForFileBytes before anything is checked, so a file of gigabytes with no newline is loaded in full. I want a start check declared next to importCsv, checkCsvStart. It refuses a zero byte, UTF-16, or a first line longer than a fixed title-line limit of 64 KiB. It needs only the first limit + 1 bytes, so the dialog can read just that with a new readFileStart. Importer::run calls the same check, so a caller that passes whole bytes is covered too.

The preview then reads only a bounded start, cut back to its last newline. The whole file is read when the user presses append or new base, and the buttons are rechecked after that reread. A line of nothing but separators, spaces and tabs should count as no record. I also add a warnings vector to CsvImport for remarks that refuse nothing. Tests should cover:
- a zero byte and a BOM-led UTF-16 file giving the Generic error;
- a first line exactly at the limit compared with one byte over it;
- ";;;" and " ; \r\n" rows that produce no record and no bad line;
- an empty line still being handled by the splitter.